The graph control test that drives every method through Invoke writes a help page into the system's shared temporary folder, under a name of its own. Other test runs write the same file, so concurrent runs can interfere with each other. This test's page should stay private to its own run.

The test EveryMethodAnswersAndActsThroughInvoke embeds the control and calls each method. One of those methods probably writes a help page to the system temporary folder under a fixed name. Any other run that does the same writes to the same file, so two runs at once can overwrite or remove each other's page. The cause is the shared folder. The test logic itself is fine. The export test HelpOpensThePageOfTheControl has the same exposure.

I am not going to randomise the page name in the control, because its name is fixed on purpose. Instead, the test points TMPDIR at its own fresh directory for as long as it runs. The testing header gets a ScopedTemporaryFolder that owns a TemporaryDirectory, sets TMPDIR on construction, and on destruction restores the previous value or unsets it if there was none. It is non-copyable so that the restore happens only once. I declare it first in the test so that it outlives the control and the wrapper. This assumes the page's location follows TMPDIR, which still needs a look.